The top-level run routine has grown into one long function whose stages are marked only by numbered comments such as "// 3" and "// 8", which say nothing about what each stage does. It is hard to read, review or change one stage without wading through the others. I want the start-up and end-of-run stages to read as named steps, with their explanations attached to them, while the run's behaviour stays exactly the same: the same console text in the same order, the same stop messages, and the same files opened and closed.

Today nimbex_main does everything in one body. It takes the directory lock and stops with a message if another run holds it. It fits the argument to two characters, echoes it and derives idw_power. It prints the application title, opens the five reports with keep_on_stop set and reads the first event file into a few locals before storing event1_conversion. It refuses a leftover basin\nimbex.par, checks outputs against inputs, commits held files, prints the banner and runs the event loop. At the end it writes the run totals, closes all files, prints the closing text and then " normal ending", followed by a blank line only when the argument's first two characters are "-2". The numbered comments are the only structure, and some of them ("// 3", "// 8") are just numbers.

The fix is to move each self-contained stage into a small function in an anonymous namespace next to nimbex_main: locking the working directory, taking the argument, opening the reports, refusing the old settings file, and finishing the run. Each function gets its explanatory comment as a header, so the comment describes a named thing rather than a stretch of lines. nimbex_main becomes a readable sequence of calls. I keep them file-local because nothing else needs them, and an anonymous namespace keeps them out of the library's interface. The file already closes an anonymous namespace just before nimbex_main, so I open a second one for these helpers.

I leave some stages inline on purpose. The title line is a single console call. Reading the first event file works with locals such as conv, scale, smc and the hour counts, which read_evt fills. Pulling that out would mean passing or returning all of them for no gain. The output check, commit_held, banner and event loop are already single calls or the main loop itself. Splitting further would hide the run's shape rather than show it.

Order is the main thing to preserve. The lock must still come before anything writes. The argument must still be echoed before the title line, and the title before the reports are opened. The settings-file refusal must still follow the event read. In finish_run, the totals must still be written and every file closed before the closing text and " normal ending", so that a failed write cannot appear after that line. Every fatal_stop message has to stay character for character, including "Program aborted in nimbex @ 110" and "nimbex aborted @159". Inside open_reports I use rs.con directly, since the console is used there only for the failure message. The other helpers take a local Console& as before.

Nothing outside this file has to change, because nimbex_main keeps its signature and all the helpers are internal. The same kind of tidying, splitting long functions and replacing opaque step tags, is going on elsewhere in the project, but it does not depend on this.

Tests should pin down that the console transcript of a full run is unchanged. That means the two argument echo lines, then the title, then the banner, and at the end " normal ending" with a trailing blank line for an argument beginning "-2" (including longer ones such as "-2x") and without it otherwise. They should also cover the lock-held stop message and the report-open failure message, to show the moved code still reaches the same stops.